Pressing Stop records the stop value in the shared settings store, which means taking that store's lock. A worker that is paused or stuck while holding the lock can delay that record or block it, so a worker that survives the kill may never see the stop. Start has the same dependency for clearing an earlier stop. The stop value should be recorded without waiting on any other process. Options should stay in the settings store. If Start cannot record either one, the error message should name the place that actually failed, so the user knows what to fix.

Today `CmdDo_Click` builds one `settings::Values` list holding "Abrt" = "0" plus `OptionValues()` and writes it with a single `settings::setMany`. On failure it reports `settings::filePath()`. `CmdStop_Click` calls `procs::killEverything()` first and only then `settings::set("Abrt", "1")`. The comment explains why: a worker paused or stuck while holding the store's lock would otherwise hold up the stop, and the write waits a little and then gives up. Killing first works around the lock, but a worker that outlives its end is exactly the one the value is meant for, and its write can still collide with the lock. The slot statuses are moving to `runvalues`. "Abrt" is the same kind of short-lived run signal, so it belongs there too, in a form that takes no lock. Shortening the settings timeout would not help, because a paused holder never lets go.

In `CmdDo_Click` I now write the options first with `settings::setMany(OptionValues())`. Only if that succeeds do I clear the stop with `runvalues::set("Abrt", "0")`. A second variable, `storeFile`, tracks which place the failing write belongs to: `settings::filePath()` at first, then `runvalues::folderPath()` once the options are stored. The message then names the right place, and `settings::causeText` still gives the cause. If the options fail, "Abrt" is never touched and the batch does not start, as before. `CmdStop_Click` keeps killing first and then writes "1" through `runvalues`. Its comment shrinks to note that the stop value takes no lock. The workers of job mode 8 must read "Abrt" from run values rather than from settings; that still needs a look, or they would miss Stop entirely.

Tests should pin down three things. Stop's value lands while another process holds the settings lock, including a paused holder. Start with an unwritable run-values folder reports that folder and does not begin the batch. An options failure leaves any earlier "Abrt" unchanged.